The site server publishes no figures for Prometheus. We want per-route request counts and histograms at /metrics on the plain port. Loopback should always be able to read them, and an operator should be able to name other addresses or networks, such as a monitoring subnet, that may read them too.

This file handles options. Today the option parser knows keys like trusted-proxy and admin-listen, and the help text lists them. Nothing lets an operator say who besides loopback may read /metrics. I want a new key, metrics-allow, parsed like trusted-proxy with splitList into a comma-separated vector stored in SiteOptions. It takes addresses or CIDR networks such as 10.1.0.0/16. I leave validation out of the parser: the entries go to SiteMetrics when the server builds its parts, and a bad entry there prints an error and exits with status 2. That keeps the parsing of network syntax in one place, not split across files.

The help text has to mention the flag. It should say that the figures are served on the plain port and that loopback is always allowed. Tests should pin down that "metrics-allow = A,B" in a config file or on the command line fills metricsAllow in order. An empty value should probably give an empty list, which still leaves loopback. A malformed network should fail at startup, not at parse time.